Event dispatch across the VCL-style controls on Qt is inconsistent. Each call site checks the handler for null in its own way, and only some copy the handler before calling it. A handler that replaces or clears itself, or destroys its owner, while it is running can misbehave depending on the control. All event firing should follow one uniform, robust pattern.

In this file, TPageControl and TTabControl fire OnChange from Qt signal lambdas. Each tests OnChange, wraps a second test and the call in runGuarded, and then invokes the member std::function directly. If the handler reassigns OnChange while it runs, the function object being executed is overwritten mid-call. The same hand-written pattern repeats elsewhere with small variations: menus copy the handler, forms use try/catch, and a local userEvent helper exists but covers only TNotifyEvent. That variation is the cause of the inconsistency.

I want two shared templates. runUserHandler covers user-originated events: it copies the handler, skips it when empty, guards exceptions and returns whether the call succeeded. callHandler covers code-originated calls and lets exceptions propagate. Both are variadic, so key and cell events with reference arguments such as key and allowed work too. The `!dying()` check in TTabControl stays outside the call. userEvent then becomes redundant and is dropped. Tests should cover three things: a handler that clears itself during the call, that an empty handler does nothing, and that an exception in a user-driven tab change is contained.